Two statements in CMainDlg::NotifyIfUnseen run past the project's line-length limit: the run-name selection and the "away" check. They should be rewrapped to fit the column limit, with no change in behaviour, so the file stays consistent with the rest of the code and a formatter pass leaves it alone.

The notification code does two things that stay as they are. It picks a display name from kRunNames when m_nRunMode is between RunBackup and RunCheckOut, and falls back to "Run" otherwise. Inside the OnUiThread lambda, it treats the user as away when there is no active window, m_inactiveSince is valid, and more than kAwayMs has elapsed. Both statements are long single lines, probably over the column limit the formatter enforces. I only need to break each one after the assignment's equals sign and indent the continuation, which is the usual clang-format style, rather than restructure the logic.

Splitting the conditions into separate named booleans would also shorten the lines, but it adds names and invites review of logic that isn't meant to change. The expressions, their order of evaluation and the `m_nRunMode - 1` index all stay as they are. No test changes are needed beyond confirming the build and that a formatter check passes on this file.